When a page load fails only because a newer navigation replaced it (a link, redirect or reload) or because it became a download, the retry logic still reloads the page after its delay. The earlier document is still alive in that case, so the reload wipes the running game's state. Such failures should not trigger a retry, and the error overlay should go away.

Today LoadRetry treats every loadFinished(false) the same way. It remembers the failed URL, schedules a retry with backoff that starts at 1 s and doubles up to 30 s, and emits retryScheduled, which shows the error page. The trouble is that an aborted navigation and a download also finish as failures, and at the moment of failure nothing separates them from real ones. I only find out afterwards: either a newer load starts, or the page asks for a download. So I can't decide in onLoadFinished. I'll let the timer run, and when it fires I drop the retry if either event happened since the failed load began. Cancelling outright on failure would break genuine network errors.

To do this I track loadStarted in onLoadStarted. I need m_retrying so that my own reload isn't mistaken for a replacing navigation. I also need m_downloadSinceLoad, reset on each load start and set from the download request; that hookup still needs wiring, probably through the profile's download signal filtered to this page. I keep the reason string in m_why. A new retryDropped signal lets the error page stop its tick and hide. Tests should cover three cases: a real failure still retries; a failure followed by a new loadStarted emits retryDropped and no reload; and a download request during the load also drops the retry.